The mini-map costs far too much per frame on large maps. Every frame, restoring the map blurs the whole saved snapshot again, allocating megabytes, even though the snapshot has not changed. Every upload also rebuilds its mini-map pixel buffer. I want this per-frame work to shrink so big maps don't stutter. The picture must stay exactly the same. Restoring must still erase unit marks and give the blur of the latest snapshot, even when a new map has the same size as the last. Each frame's picture must still reach a 64 × 64 texture, including after a new level starts.

Today `restoreMap` copies `m_baseImage` back into `m_workImage` and then blurs the work image, on every call. The snapshot changes only when `snapshotMap` runs, so every frame repeats the same blur and its allocations. `uploadMiniMap` gets a fresh buffer from `resampleSquare(kMiniMapSize)` on every call. It probably also re-specifies the whole texture each time, which I still need to confirm.

I plan to keep a blurred copy, `m_blurredBase`, with a `m_blurredReady` flag. `snapshotMap` clears the flag. `restoreMap` returns early when there is no snapshot data. Otherwise it builds the blur once and just copies it into the work image. That copy still brings a work image of another size back to the snapshot's size, as the existing test about pictures of another size expects.

I could instead spot a stale blur by comparing sizes, since the copy helper already reasons about sizes. That fails for a level restarted on a different map of the same size: the old blur would survive. So invalidation has to be tied explicitly to taking a snapshot. For the upload, I'll keep one `m_miniMapPixels` buffer, allocated with nothrow. After the first upload, only the texels get replaced, tracked by `m_miniMapStored`. `init` deletes the old texture and generates a new one, so it must clear that flag. Otherwise the next level would write texels into a texture that has no storage yet.

The edge cases I care about follow from that. Many restores can happen between two snapshots, and each one must still erase a mark drawn on the work image. A new snapshot of identical size must be re-blurred. A failed copy while building the blur must leave the flag unset so a later restore tries again. An upload with no picture must still do nothing, which the existing test already covers.

The tests need to pin both caches down. For the blur, I'll run three rounds, each painting a different same-size 6 × 5 picture and snapshotting it. In each of two frames per round, I'll put a mark at (3, 2), restore, and compare against a freshly blurred copy of that round's picture; this catches a stale blur and a mark left behind. For the texture, I'll run two levels, each calling `init`, with three frames per level. Each frame writes a distinct colour into pixel (0, 0), uploads, and checks for no GL error. It then binds `m_miniMapTexture`, checks the width is still 64, and reads the texels back to confirm the first texel's red and blue match that frame's mark. This shows the sub-image path really updates the texture and that `init` resets it properly.